Several windows currently take the whole application data object, even though each uses only a few parts of it. That hides what each window really depends on. It also means a test or screenshot has to build a full AppData just to construct one form. Each window should be constructed from only the pieces it uses, and the tests should construct the windows that way.

Right now CarDetailWindow takes the AppData and the car filter, UserAccountsWindow takes the AppData, and OptionListsDialog takes the AppData. In this test file each one is built straight from an AppData named app. I am narrowing the constructors. CarDetailWindow will take the filter plus brands(), optionLists() and photos(). UserAccountsWindow will take users(). OptionListsDialog will take optionLists(). I could keep overloads that accept the whole AppData, but that would keep the hidden coupling alive. Passing the parts directly makes each dependency visible at the call site.

This file only has to change at the call sites, which now pass app.brands(), app.users() and so on. Other places need the same update: the Program's makeWindows, the screenshot renderer, and the other test files. Program is also moving to private members with accessors in the same effort. The existing checks stay as they are: the photos query, the user edit text "Admin", and the option entries. Those checks are what confirm that the narrower wiring still reaches the same data.